The dialog tests each carry their own copy of two small helpers. One looks up a named form widget and aborts the test if the widget is missing. The other types a number into a spin box and presses Enter. The page-setup dialog test and the export-image dialog test both have near-identical versions of these helpers. The copies can drift apart, and every new dialog test would add another. I want both tests to use one shared implementation, and the tests must keep exactly the same behaviour.

Right now the page-setup test's Form has a member template, child, that calls dialog.findChild and hits qFatal with "form widget %s missing" when it finds nothing. It also has a static type(QSpinBox*, int) that selects all the text, key-clicks the decimal string and sends Key_Enter. The export-image test has the same logic as a const get<T> and a static typeNumber, which takes a QAbstractSpinBox. The bodies match, but the names and parameter types differ. That is the duplication I want to remove.

I'm moving both into the shared nuvtest namespace, which the export-image test also uses, as formWidget<T>(dialog, name) and typeNumber(box, value). typeNumber should take QAbstractSpinBox, the wider type, so it accepts NuvIntSpinBox and NuvSpinBox alike. In the page-setup Form, the constructor initialisers call formWidget directly, and the 'w' and 'H' steps call nuvtest::typeNumber, so child and type go away. In the export-image Form I keep get<T> as a thin wrapper over formWidget, because many accessors and tests call form.get<...>. The calls to Form::typeNumber become nuvtest::typeNumber. The shared helper probably sits in a common test header, and I still need to confirm both test sources include it and that the build picks it up.

The behaviour has to stay identical. A missing widget should still fail fatally with the same message rather than hand back a null pointer that crashes later. Typing should still select the existing text first, so the new value replaces it instead of being appended. It should still commit with Enter, so valueChanged and editingFinished fire as before. No new test is needed. The existing page-setup step sequences and the export-image sizeRule, exportImage and recording cases must still pass unchanged, and that confirms the shared helpers match the old copies.